The command-line tool cannot produce detail reports: family details, census, person details, documents and repositories. Today they can only be printed from the application. Users want to write these reports to an 80-column text file or a PDF from the command line, using the page setup, fonts and report words in the settings, so they can script and automate them.

The command table lists commands such as merge and phonetic, but none prints a report. The report machinery exists: detailReportSetup builds a job from the settings, and printDetailReport composes a report record by record. I want a report command, registered in the table with a full usage text. It needs --kind, --out, a --range or --all selection, census date, wrapping, privacy options and order. Any number of --option NAME=on|off pairs are allowed. ParsedArguments keeps only the last value of each flag, so the parser also needs to collect every value of a flag given more than once. Without that, repeated --option flags would overwrite each other.

Outside the application nothing fills in the footer date. So detailReportSetup should take a DateConfig and format today's date in the output format. A long report reads the database many times. The read lock should be taken once for one consistent view, not once per statement. Inside an existing transaction that view adds nothing. Tests should check that repeated --option values are all kept, that a missing value is an error, and that the footer carries a formatted date.